The test suite for the command-line and app tests carries cases that probably pin behaviour already covered elsewhere. One example is the "segd plot" option-range check, which launches the tool once per row only to see a range message. Each such run makes the suite slower without adding coverage. The wanted outcome is a leaner suite in which every behaviour is still pinned once.

Today `optionRanges` starts a full `obrio segd plot` run on `segd74` for each row: `--vscale 1e9` and `--clip 100.5`. It expects exit status 2, a single error line of the form "obrio: <option> needs a number <range>, not '<value>' (see obrio segd plot --help)", and no picture at `range.png`. The rule is that a number outside its range gives a usage error naming the option and the range. That rule probably belongs to the shared option parsing and not to plotting, so checking it by spawning the plot action adds little. Before I drop the test, I still need to confirm that the range wording and the status 2 are pinned where options are parsed. If they are not, that check has to move there rather than disappear.

I am dropping the whole data-driven pair, both `optionRanges_data` and `optionRanges`, rather than trimming rows. Keeping one row would still cost a process launch for a check made elsewhere. The neighbouring tests stay untouched: the `--last`/`--first` usage error and `plotTooLargeFromTheFile`, which still use `dir` and `segd74`. The related trims in other files follow the same idea. Nothing new needs testing, and the remaining suite only has to pass, with the fresh-database test taking over checks from the dropped empty-database one.